Cancelling a running request on HttpClient does not free the client right away. Cancel only asks the request's event loop to quit. Until the cancelled Get or Post actually returns, Busy stays true and any new request is refused. That return can happen much later when the cancel comes from something nested deeper in the event loop, such as a timer. In practice, an automatic background check can block a request the person starts. After Cancel, called from outside the request's own callbacks, the client should be usable immediately. The cancelled call should still throw HttpCancelled naming its URL.

Today Cancel forwards to Finish, which only calls quit on the running request's QEventLoop. Everything else stays in place until Perform resumes after localLoop.exec(). That includes the stall timer, the easy handle registered in the multi handle, the loop pointer and the header and post-field options. Busy reports whether loop is set, so it stays true the whole time. The trouble comes when Cancel runs from a timer callback and that callback starts another request before returning. The outer exec has not unwound yet, so the client still looks busy and the new request is refused. Quitting a loop does not return from it until control gets back to that loop's own frame.

The fix is to have Cancel take the request off the client at once. It stops the stall timer, removes the easy handle from the multi handle, clears the header and post-field options, quits the loop, and nulls loop. The cancelled Perform still has to learn what happened once it finally resumes. By then a newer request may be using the same easy handle, state and loop pointer. So it must not touch any of that, and it must throw HttpCancelled without reading shared state. I give each Perform a local bool and store a pointer to it on the Impl. Detach sets it through that pointer, and Perform checks it right after exec and throws with its own target string. It cannot use the url member, which a later request may already have overwritten. A flag on the Impl itself would not work, because the nested request would reset it.

One edge case matters. libcurl forbids removing a handle from inside its own curl_multi_socket_action. A write or progress callback that calls Cancel would then run inside libcurl. So Drive sets an inCurl flag around that call. When the flag is set, Detach falls back to the old behaviour of just finishing the loop. Perform then cleans up as before and throws through its existing cancellation path. The header comment should say that the at-once freeing holds only when Cancel is called from outside the request's own callbacks.

With no request running, loop is null and Detach does nothing, as before. The normal success path also nulls ended next to loop, so a stale pointer never outlives its Perform.

A test should start a slow GET and cancel it from a timer. It should check that Busy is false right after Cancel and that a nested GET issued inside the same timer callback succeeds. It should also check that the outer call then throws HttpCancelled with the slow URL in its message, and that the client is idle and serves a further request afterwards.